The UI test support code is wordier than it needs to be. Loading the test phrase library opens and reads the data file by hand, even though a helper that returns a file's bytes already exists. Desk branches on whether a custom library was given. I want these helpers simplified, with unchanged behaviour, so the fixtures are easier to read and maintain.

Today `TempSchool::installTestLibrary` builds a QFile for the `ui_library.csv` data file, opens it read-only and writes its bytes into `Tallyleaf/TLPhraseLibrary.csv`, or an empty QByteArray if the open fails. The same file already defines `contents(const QString& path)`, so I will call that instead. I still need to check that `contents` also gives back empty bytes when the file cannot be opened. Once QFile is no longer used directly here, I can drop its include. I should confirm that `contents` still compiles through the Qt headers the support header pulls in, which is probably the case. I will also remove the braces from the single-statement branches in `loadWith`.

In `Desk`, the if/else picks either the test library or the caller's bytes. I will flatten it: always install the test library, then write the caller's library over it when one is given. The result is the same only if `write` replaces an existing file rather than appending, so I need to verify that first. A test should pin down that a Desk built with a custom library sees that library, and one built without it sees the test library.